The add-entry dialog test calls the toolbar's action handler directly on the InsertButton. That reaches code a real user cannot reach while the modal dialog blocks the main window. The test should act as a user would: a click on the blocked toolbar does nothing. It should also check that a New from the program brings back the same dialog with the typed text intact.

Right now the test calls main().MainToolbar1_Action(...) with the InsertButton, which skips Qt's modality entirely. Its own comment says that no click reaches the toolbar while the dialog is open, yet it then drives the toolbar handler anyway. Other tests are moving to zt::ClickButton, zt::Type and clickDisabled so that they go through the real widgets and not the generated handlers. This test should follow that pattern.

I'll split the step in two. First I click the InsertButton with zt::ClickDisabledToolItem, since the main window is blocked, and assert that the active modal widget is still the dialog. Then I ask for a new entry the way the program would, through main().NewEntryCommand(). That is probably the same entry point the toolbar and menu use. I need to confirm it exists and is callable from the test. After that, the existing checks hold: the dialog for the sheet is still open, it is the same window, and it keeps what was typed. The comment drops the "menu key" wording because only the program path is exercised now.